The audio-thread tests only check for allocations in steady-state processing, including parameter and controller changes. They never cover what happens after the host changes the block size or deactivates and reactivates the plugin. A host may do either at any time. After that, the first blocks must still render audibly and must not allocate on the audio thread. We need a test that guarantees this.

The existing tests in this file start a plugin through PlayingPlugin and count allocations with allocationsWhileProcessing. They never take the plugin through setProcessing(false), setActive(false) and back. So if buffers are sized during setupProcessing or setActive, we don't catch it when those buffers are lazily regrown on the audio thread, or when state is dropped on deactivation and rebuilt inside process. My plan is a test that first renders to confirm the plugin is sounding. It then reactivates twice through a small helper. The first pass applies a new ProcessingOptions of 48000 Hz and 2048-sample blocks. The second pass skips setupProcessing and simply toggles activation.

After each reactivation the test runs 100 blocks with no events and expects zero allocations. The block-size case should also check that lastBlockSize() is 2048, which proves the larger size actually reached process. Both cases expect outputRms above 0.05, so silence can't pass as success. I'm putting the ASSERTs inside the lambda so any non-kResultOk step stops it early. If the test fails, the fix belongs in the plugin's prepare and activation paths, and those still need a look.